The logger link source and its option tests no longer match the project's formatting style. One function signature is broken across lines where it would fit on one. Two copy calls run past the line width. Several test initialiser lists and a lambda are laid out unevenly. Bring these files into line with the formatter so that a formatting check passes cleanly and reviews only show real changes.

Right now IdentifyLogger's declaration in the LoggerLink source splits its std::function parameter onto a second line, even though the whole signature fits within the column limit. Meanwhile the std::memcpy calls in ReadParams and WriteParams, which copy kParamPacketPayload bytes between the packet image and the report buffer, run past the limit on a single line. The likely cause is edits made without running the formatter afterwards. The fix is to reflow exactly as the formatter would: join the signature and wrap each memcpy so its length argument sits under its first argument. Hand-picked layouts would only drift again.

Behaviour must not change. The offsets, lengths, the packet loop and the failure message text all stay byte-for-byte the same. In the options tests the same treatment applies. The case tables get aligned columns, the select cases and backend choices go one per line, and the IdentifyLogger lambda is collapsed onto one line. No test gains or loses a case, so the existing tests should pass unchanged, and a formatting check over these files should now report nothing.